The CPU benchmark never pauses the game. After the run without a controller it holds S until GAMEOVER and reads the CPU time only there. Now that Escape pauses a game under way, two things need checking. A paused game should cost about as little CPU as the GAMEOVER screen. Resuming after a pause should not fire a burst of catch-up ticks for the time spent paused. The benchmark should report both as results with targets, next to the GAMEOVER figure, so a regression in either shows up in the same run.

Today the run without a pad ends in `StandingStill`. It holds S until the stack reaches the top, waits a second, and then takes `Take` readings over `Slices` slices of `SliceLength`. From these it prints the program's median share of one core with a per-thread breakdown, and reports it through `PrintResult` against "< 1%". That block of slice measurement is exactly what a paused screen needs too. So I'll lift it into a helper, `StillPicture`, which takes the label for the printed line, the result's name and its target. `StandingStill` then calls it with "at GAMEOVER" and the same result name and "< 1%" target. That keeps the GAMEOVER output as it reads now, and avoids a second copy of that loop.

The order of steps matters. Pausing only works while a game is under way, not at GAMEOVER, so the pause measurement has to come before S is held. In `Measure`, the `!withPad` branch becomes `WhilePaused(...) && StandingStill(...)`. A failure in the first then skips the second and reports the run as not measured. `WhilePaused` also has to leave the game running: its final Escape resumes, because with the game still paused, holding S would never end it.

To know the pause took effect, I'll read the picture rather than trust the key press. `ShowsPause` checks that `ReadText(picture, -2.5f, 5, 5)` reads "PAUSE", and `game.waitFor` gets 10 seconds for it. If it times out, the bench prints to stderr and returns false. It does the same when a later Escape fails to pause again. Each press is a down and an up, through a small `Tap`. The paused CPU reading goes through `StillPicture` with the target "< 1%, as at GAMEOVER".

For the burst check, the failure I want to catch is a timer that, on resume, runs all the deadlines it missed while paused. After a second paused, that would show some sixty ticks almost at once. A correct resume restarts the schedule one period on and shows about six in 100 ms. So each of 10 rounds does the following:
- reads the frame counter with `ReadFrames`,
- taps Escape to resume,
- sleeps until 100 ms after the press and reads the counter again,
- plays 400 ms, taps Escape, waits for PAUSE, then stays paused a full second before the next round.

That second of pause is what gives a catch-up something to catch up on. Measuring from the moment just before the tap, with `sleep_until`, keeps the window at 100 ms, not 100 ms plus the tap's own cost. Ten rounds give a median and a largest to report against "<= 6: no burst". The largest matters most, since one burst is enough to be wrong.

The timing itself is probably best pinned down in a unit test on the tick hold and schedule, not only in this bench. Such a test should check several things on a simulated clock with late wakes: no tick runs while paused, the first ticks after a resume fall one period apart starting one period after it, and the game reaches the same state at every tick as without pauses. The bench then confirms the same behaviour end to end in the real program.

Finally, the header comment has to describe the new sequence. After the first play, the bench pauses with Escape and measures three slices while paused. It then plays on with one-second pauses and reads the ticks 100 ms after each resume. Only then does it hold S to GAMEOVER.